Risky board operations run even when the program's settings do not confirm the commands or patterns they depend on. These are the IP board's Send, Board Reset, Factory Defaults and Firmware Update, and bootloader flashing that needs guard patterns. Each of them should be refused with a clear error that names the missing setting, and this should happen before any question is asked or anything reaches the panel.

Refusing an unconfirmed setting needs its own error code with its own English text: "Not confirmed in the program's settings", added after "Communication Abort". That adds one entry to the code list, so kEmmErrorCodeCount rises by one. The first value outside the list moves from 31 to 32. In this message-manager test the third dialog exercises the unknown-code path with the literal EmmErrorCode(31). Once 31 is a real code, that dialog would show the new text instead of "Unknown Error (code: 31)".

I'll pass EmmErrorCode(kEmmErrorCodeCount) so the argument always lands just past the list and tracks future additions. The expected string is still the literal "Unknown Error (code: 32)". That keeps the formatted number pinned explicitly, so the test checks the real output rather than computing it from the same constant. The other dialogs, the mmeCommunication_Aborted information text and the error placement, stay as they are. The error-code test updates its out-of-range check to 32, passing the literal EmmErrorCode(32) rather than the constant. Separate tests check that the IP page refuses each unconfirmed board command before any prompt, and that firmware flashing refuses guard-pattern-dependent items without checking the panel.